The export benchmark for a 10,000-result journal times the text export together with building the table's texts from the results on every iteration. So the text figure, and the workbook-to-text multiple, do not measure writing the file alone. The text timing should cover only writing the already-built table. The header comment should also say what each export contains.

Right now BM_Export10000Results calls journal::TableTexts(results) inside the timed section, as the argument to journal::SaveAsTextFile. Every iteration therefore pays to turn 10,000 results into row texts before any writing starts. The window keeps those texts as the table it shows, so when the user exports, that work is already done. Counting it makes the text export look slower than it is, and the workbook's multiple of it look smaller. I'll build the rows once, next to Journal(), as a const vector of journal::RowTexts, and pass that to SaveAsTextFile in the loop. That drops the old comment about starting from the table's texts, because the rows are now plainly the table's own.

I also want the file's header comment to describe the workload exactly. The text export writes the table. The workbook writes three sheets: the table, the tasks and the item statistics. Without that, the multiple reads like a comparison of the same content in two formats. The workbook half of the loop, and what it is built from, still needs a look so the two halves stay comparable. Nothing else in the benchmark's structure needs to change.